Forward kinematics (`Mekanizma::ileriKinematik`) runs in the solver's inner loop, so its cost matters. Right now it computes each link's world pose one joint at a time while the spanning tree grows, and each pose depends directly on the parent's pose. That leaves the processor waiting on one long dependency chain, even though much of each joint's transform, including its sines and cosines, does not depend on any other joint. Forward kinematics should run faster for typical mechanisms. The resulting poses must stay exactly the same, value for value.

Today `ileriKinematik` seeds `dunya` with every link's base pose, then calls `agacBuyut`. Inside its callback, for each tree joint, it sets `dunya[m.cocuk] = dunya[m.ana] * mafsalDonusumu(m)`. `mafsalDonusumu` computes `capa · hareket`, which includes the trig for the motion, and then multiplies by the inverse of the child anchor. Because each placement waits on the parent's finished world pose, the expensive per-joint work sits inside a serial chain, and the processor cannot overlap the trig of one joint with another.

I will split the joint transform into two halves, `capaHareketi` and `capaCocugaGetir`, and keep `mafsalDonusumu` as their composition so it still gives the same value. During tree growth I only compute the first half and store it in the child's slot of `dunya`. That slot's base pose is not read again once the child is placed, and each joint's first half depends only on that joint. I also record the joint order in a small array. In a second pass, in that placement order, I apply the second half and compose with the parent. Placement order guarantees every parent is final before its children are read. The floating-point operations happen in the same order as before: `(capa·hareket)·capaCocuk⁻¹` first, then the parent times that. So results should match bit for bit.

There are other options. I could run `agacBuyut` twice, but that repeats the tree search. I could allocate a separate vector of first halves, but reusing the child slot avoids that allocation. For the order array I lift the stack-or-heap pattern that `agacBuyut` already uses for its flags into a small template `KucukDizi`: 64 entries on the stack, and a vector when `n` is larger. `agacBuyut` then uses it too, so the pattern exists only once. The order array holds at most one entry per placed link other than link 0, so `n` entries is enough. Links that never get placed keep their base pose, as before, and the `n == 0` early return stays.

Tests should compare the new `ileriKinematik` output against the old per-joint formula for exact equality. They should cover chains, branching trees, mechanisms with loop joints (which are not in the tree), mechanisms with more than 64 links to exercise the heap path, and joints listed before their parents. They should also check that `capaCocugaGetir(capaHareketi(m), m)` equals `mafsalDonusumu(m)` for every joint kind. The existing unit test against the plain formula probably still covers the whole transform, but it needs a look.